In the fast row matcher's screened winner search, some rows get much slower than they should. This happens when the lanes whose estimates may be the lowest lie far apart, more than the exact-lanes window. It is most common when many disparities carry the same integer cost at every block. Today such a pixel drops to working out every disparity's cost exactly. I want those pixels handled without that full fallback, while the results still equal the reference matcher's exactly. I also want a test with costs that force the case, so any mismatch shows up.

Today winner_from_screen takes m as the truncation of the lowest estimate times (1 - margin). When m differs from the truncation of lowest times (1 + margin), it scans E for every lane whose estimate is at or below the bound and records the first and last such lane. If last - first >= kExactLanes, it gives up and calls window_winner over window_sums_all, which sums every disparity's cost exactly. That is correct but slow. The lanes spread wide mostly when many disparities share the same integer cost and every block's cost is alike, so those pixels pay the full cost.

My plan for the wide case is to get m another way. I take the lowest block cost of the candidate lanes. No window cost can lie below a lane's lowest block cost, and when a lane's blocks all have the same cost, that lowest block cost equals the window cost. So I add row_lowest_block_costs. It fills lowest[d] with the minimum over the window's blocks of each disparity's int16 cost, K lanes at a time. When ndisp is not a multiple of K, the last vector overlaps the one before it, and when ndisp < K it falls back to a scalar loop. The minimum over the candidate lanes then serves as m. If that m is below the winner's cost, no cost lies below m + 1, and the code below works out exactly whatever is needed. The function probably needs E to be writable so it can use E as scratch or mark lanes, which is why its parameter loses const. I still need to check that the callers pass a mutable buffer.

The edge cases are lanes far apart that hold one integer, a higher cost at the first disparities, and ndisp below K. Two kinds of ties need checking as well: the winner's own cost equal to m, and lanes that exceed m only by the weighting.

In the test I add kSteps to AggregationRows. It sets cost 1001 for d < 6, 1000 where d % 3 == 0, and 1003 otherwise, and I run it in a 41x15 max_disparity 25 case and a 100x12 max_disparity 70 case. That puts the same lowest integer at many disparities, three lanes apart and spread over more than kExactLanes, behind higher costs at the start. The outputs must match reference_match exactly, in both the 32-bit and 16-bit cost paths. The cost loop needs the index d, so it becomes an indexed loop.